Images whose headers declare very large dimensions can produce a wrong pixel count in the image cache. A PNG, or a TIFF with 32-bit width and height, can declare two sizes whose product does not fit in a signed 64-bit integer. Today that product wraps or is undefined, so the declared pixel count can come out negative or small. The code that relies on this count, probably a size limit, could then accept an enormous image or treat it as having no declared size. Declared pixel counts should never wrap. A product too large to represent should report the largest possible value.

`DeclaredPixels` reads the width and height each format puts in its header and multiplies them, as do its helpers `JpegPixels` and `TiffPixels`. For PNG it computes `int64_t{Be32(b + 16)} * Be32(b + 20)`. Each factor can be up to 2^32 − 1, so the signed 64-bit product can exceed `INT64_MAX`. That is signed overflow. `TiffPixels` has the same problem: `w` and `h` hold LONG values from `u32`, and `w * h` is a plain signed multiply. The result is used as a pixel count, and -1 already means "none declared". A wrapped negative or small value would therefore be misread, probably as an image small enough to load.

I want one small helper, `Area`, that takes both sizes as unsigned 64-bit values. Two values below 2^32 multiply in `uint64_t` without wrapping, since (2^32 − 1)^2 is below 2^64. The helper then caps anything above `INT64_MAX` at `INT64_MAX`. Clamping fits better than returning -1, because an absurd size should count as "too big", not "unknown". I also prefer it to a division-based overflow check at each call site, because one function keeps every multiply consistent. `INT64_MAX` needs `<cstdint>`, so I include it.

I route the PNG, TIFF, JPEG and the BMP info-header cases through `Area`. JPEG's two 16-bit sizes cannot overflow, and BMP's absolute int32 values reach at most 2^31 each, giving 2^62. Sending them through the helper anyway keeps the larger-header paths uniform. For BMP, negating `INT32_MIN` is done in `int64_t`, so `-w` is well defined before the conversion to unsigned. In `TiffPixels`, `w` and `h` are checked for being negative before the call, so the conversion to `uint64_t` only ever sees non-negative values. GIF, TGA and the old 12-byte BMP header multiply two 16-bit fields as `int64_t`, which cannot overflow, so I leave them unchanged.

The callers of `DeclaredPixels` still need a look, to confirm that they compare against a limit and that `INT64_MAX` fails that comparison as intended. They should not special-case it.

Tests should pin down several cases. A PNG header declaring 0xFFFFFFFF by 0xFFFFFFFF should report `INT64_MAX`, not a negative number. A TIFF with LONG width and height near 2^32 should do the same. Ordinary sizes, such as a 65536 by 65536 PNG, should still give the exact product. A BMP with negative (top-down) height should still give the absolute area, and a missing TIFF dimension should still give -1.